The command line can't render an answer report to PDF, HTML or RTF. Rendering needs fonts and painting, but the command line starts only a bare core application. It should do this on any machine, including headless servers with no display, and whatever display the session has.

Today main blocks the stop signals and builds a plain QCoreApplication on the stack. Then it names the application and hands the arguments, settings and directory to app::runCommandLine. Report rendering through the template engine needs a QGuiApplication, as the report-writing function's own comment says. With only a core application, fonts and painting are not available. I don't want to make every command pay for a GUI application, though. So I keep the core application for ordinary commands and build a QGuiApplication only when app::rendersReport(arguments) says this run renders a report.

The object becomes a std::unique_ptr<QCoreApplication>. Either kind fits, and both still live until runCommandLine returns. Before building the GUI application I set QT_QPA_PLATFORM to offscreen. That way a missing display, or one the session happens to have, makes no difference. This must happen after blockStopSignals, so any threads the platform starts still inherit the signal mask.

The rendersReport check runs on the raw arguments before any application exists. It probably needs to be a cheap scan of those arguments. A test should pin down two things: a report-rendering command writes its file with no display set, and other commands still run without a GUI application.